In the add-tag screen for posting an icon, the two reply handlers (the tag post reply and the tag search reply) each repeat the same steps. Each analyzes the notification, reports an error object through the error handler, and pulls out the reply dictionary. This copy should live in one place, so the two paths cannot drift apart. Their behaviour must stay exactly as it is now.

Today uVConnectionDidReceivesData and SearchDidReceivesData both call connectionAnalyzeWithNotification on the UVConnection instance. If the result is an error, they pass its description to uVConnectionDidReceivesError and return. Otherwise they take asDict() and return early when that is null. I want one private helper that does those steps and hands back the dictionary pointer, or nothing. That works because the null check that follows already covers the error case: an error value presumably gives no dictionary from asDict(). That premise needs a check on kit::Value before I rely on it. The catch is lifetime. The Dict pointer points into the analyzed Value, so the Value cannot be a local inside the helper. I keep it in the caller and pass it by reference. That is why the helper takes a kit::Value& out-parameter and not just the notification.

Returning the Value and calling asDict at each site would also work, but then the error check moves back into each caller. That is the copy I am trying to remove. The private declaration goes in the header, with a comment saying it returns nothing both for a reported error and for an unreadable reply. A test should pin down three cases for both handlers. An error reply produces exactly one error report and nothing else. A non-dictionary reply is silently ignored. A status-1 reply still reaches handOver or the search handling as before.